The charts have three gaps. When a day or a week has no sales and no expenses, it is missing from the takings, expenses and margin charts instead of standing at zero. That misleads anyone reading the trend, because the neighbouring periods run straight into each other. A timeline chart whose points all fall on one day gets a degenerate date axis; it should span one day either side of that day. Bar charts should show each bar's figure, except where there are too many bars for labels to be readable, as with a year grouped by day.

The statements behind the takings, expenses and margin charts probably group the rows of 销售记录 and 支出管理 by period, so a period appears only if something happened in it. For month grouping over a year that is rarely noticed. By day, and sometimes by week, a quiet stretch simply vanishes from the series. The bar axis then closes the gap silently, and the reader never sees that nothing happened. What I want is a row for every period of the range, in order, with a zero figure where there was no activity.

The clean fix is to drive the query from the list of periods, not from the data. That means generating every day, or every Monday, between the range's from and to, and left-joining the sums onto it with a zero fallback. The other way would be to pad the result after it is read back in C++. But DefineChart's statement is what the tests and the chart both consume, so the statement itself should be complete. Week periods are keyed by their Monday, so a range that starts mid-week still opens with the Monday of that week. I have to make sure the generated series matches that, and that it neither drops nor duplicates the first and last partial weeks.

For timelines such as the yield chart, the date axis takes its bounds from the points. With a single cleaning in the year, min and max are equal. I'll factor the span computation into a helper that takes the chart data and returns a from/to pair. With no points it returns invalid dates. With one distinct day it widens to the day before and the day after. Otherwise it runs from the first point to the last. Keeping it a free function lets it be tested on hand-built data without building a window.

Bar labels are a visibility switch on the bar series. I'll turn them on for coarse groupings and leave them off for daily grouping, since a year of days gives far too many bars for a label each. The decision should key on the grouping, or on the bar count, rather than the chart kind. I still need to check how week grouping fares, which the tests below leave open.

The tests should pin each point down. For zeros, I'll delete a whole week of sales and expenses some way into the year. Then, for each of the three kinds and for both day and week grouping, I'll rebuild the expected list of period starts from the range and check three things: the row count matches, every row's label matches in order, and the emptied Monday carries 0. For the axis, I'll read the single cleaning date straight from 毛茶加工, show the yield chart, and check the QDateTimeAxis bounds are a day either side. I'll also check the helper on two points eight days apart, and on empty data. For labels, I'll show takings by month and by day and compare isLabelsVisible on the first series, deleting the window between cases.

The test file will need the QBarSeries, QChart and QDateTimeAxis headers. The window must expose its chart, which the tests reach through Chart(). That accessor, TimelineSpanOf and the padded statements are what else has to change.